A couple of multi-line expressions, the QVERIFY2 check on the principal's display name in JournalUiTest and the count text in JournalViewer::ApplyFilters, are wrapped in a way the project's formatter would lay out differently. They should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs show no layout noise. Behaviour must not change.

Right now the QVERIFY2 in the journal UI test breaks inside the QStringLiteral(...).arg(DemoInstallation::kGroupVendite) chain and hangs its continuation four columns in from the QStringLiteral argument of contains. JournalViewer::ApplyFilters splits the count_->setText concatenation across four lines and puts the ternary's branches on separate aligned lines. The wider column limit now in use probably explains why the formatter prefers a different layout. It breaks after the outermost open parenthesis and then packs each operand onto as few lines as fit. So I rewrap each one the way the formatter would, keeping the tokens and their order exactly as they are.

There is no real edge case, because nothing but whitespace and line breaks moves. The asserted text "Ufficio vendite (GRUPPO %1)", the qPrintable diagnostic and the singular/plural strings such as "1 modifica" and "%1 voci del registro" all stay the same. The tr() strings are untouched, so the translation sources should be unaffected. No new test is needed. The existing JournalUiTest check on the principal name and the count label should keep passing as before. Other files may also need the same reflow, and that still needs a look with the formatter over the tree.